Searching or otherwise walking through every row of a large capture reads each record through a mapped view slot, one row at a time. Such sequential walks need a cheaper way to read records. That way must return exactly what the views show, keep seeing fresh marks, and find nothing once the file closes.

Today the row walker behind search (DocumentRows::Record) calls the document's GetPacket with ViewSlot::Search for every row. That maps a record view for each row, and the result is a writable span into the file. A walk in row order would do better with a reader that carries state from one read to the next, which a new PacketSweep in the document layer is meant to provide. PacketAccess gets a ReadPacket that shares the entry lookup and header checks with GetPacket, so both apply the same validity rules. The document only needs a thin forwarding method, SweepPacket, next to GetPacket, so that navigation can keep its own sweep and never touch PacketAccess directly.

Since the sweep may hold data between reads, a mark made after a read must still show on the next read. That is why ToggleMark now calls NoteChange on the mapper. Tests should check that a sweep matches GetPacket when reading forwards, backwards, jumping around, with a cut last record, and for rows past the end. They should also check that the sweep sees a new mark and finds nothing after NewDocument.